The page tests currently restate the viewer window's width, height and title as their own constants. Those copies can drift from the check tool's model of the window. The page tests should be able to read these values from the check tool instead, so both sides stay in agreement.

The check tool already carries the window's dimensions and title as windowWidth, windowHeight and windowTitle and uses them in its image comparisons. The only way to reach them from outside is to read the source. The page tests therefore probably keep their own copies, and the two can quietly disagree. I want a command that prints the values as a small JSON object, so any test harness can parse them without a custom format. The title goes between quotes as it is, unescaped. If the title ever holds a quote or backslash, the JSON breaks, so I should keep that in mind or check what the title contains.

main currently rejects argc < 3 before it dispatches anything, and every existing command takes at least one image. The new command takes no arguments, so it has to be handled before that guard. I match it only when argc == 2, so extra arguments still fall through to the normal handling. The usage text has to list the command too. A test should run the command and check that the output parses and has the expected keys.